The analysis window's long computations are thrown away when the window closes, and work started on hidden tabs competes with the tab the user is actually looking at. Work should pause and keep its progress while the window is closed. While the tab on show has work in hand, the other tabs' work should wait, and each tab should resume where it stopped.

Workers today records the outer Workers of the thread that builds it, so nested shared work stops with the work it belongs to. A hold, though, is only known on the thread that set it. Long work usually fans out through a Workers group, and its worker threads run work_(worker) under just AsWorker, so they know nothing of any hold. A panel could then hold its work while the workers underneath go on burning CPU. The fix follows the pattern already used for outer_. I capture currentHold() in the constructor as hold_, then set it on each worker thread with an UnderHold guard beside AsWorker. That way nested workers inherit the hold of their maker, transitively. Polling a global flag would not serve, because holds are per piece of work.

Other parts have to change too. The header needs the hold_ member, the include of work_hold.h and an updated comment. The panels drop callOff for holdWork/workPending and show their progress again on showEvent. frmAnalysis gates the work per tab. A test should hold a long work and check that workers spawned inside it stop making progress and then resume. It should also check that a Workers made on a thread with no hold runs freely, since hold_ may be null.